The test that reads the fuzzing seed BMP files depends on a ZUM_SOURCE_DIR environment variable at run time. When it is unset, for example when ctest or the IDE runner launches the binary, the test fails. It should find the seed files without any environment setup.

Today ReadsFilesFromElsewhereAsQtDoes calls std::getenv("ZUM_SOURCE_DIR") and asserts that the result is non-null. It then appends "/tests/skin/fuzz/corpus/bmp_file" and lists the *.bmp files there. Whether the test passes therefore depends on how it is launched, not on the code. The directory is known at configure time, so I would bake it into the test binary as a compile definition, ZUM_SKIN_SEED_DIR, and build the QDir from QStringLiteral of it. That removes the runtime lookup, the null assertion, and the <cstdlib> include, since getenv is no longer used.

The build file has to define ZUM_SKIN_SEED_DIR for this test target as a quoted absolute path to the seed corpus. That still needs doing. QStringLiteral needs a string literal, so the definition must expand to one. The existing ASSERT_GE(names.size(), 5) stays and catches a wrong path, because an empty listing fails loudly instead of passing with no files.